The database diagnosis and the image writer each carry their own copy of the private-header and table-of-contents checksum rule, so the two can drift apart and a generated image could fail our own check. The diagnosis also re-opens and re-reads the drive just to count repeated block IDs, although it already has the database area in hand. Both sides should share one checksum rule, and the census should use the bytes already read.

Today ChecksumHolds sums the first 512 bytes while skipping the four checksum bytes. PutChecksum on the writing side zeroes the field, sums up to `length` or the buffer end, and stores the sum. These agree in effect, but they are two definitions. I'll add one function next to the other byte helpers in ByteAppender, StructureChecksum, and have both sides call it. It skips the field rather than zeroing it, so it can take the bytes const. PutChecksum then stores the result big-endian as before. If the sector is shorter than the field, the bytes that the store grows the buffer with are zeros, so the sum does not change. ChecksumHolds keeps its check that at least 512 bytes are present, because the helper quietly stops at the buffer end.

The repeated-ID warning calls CountBlocks(access_, path_). That opens the drive and reads the private header and the database area a second time, even though the class already holds area_ and vmdb_. I'll split CountBlocks so that the part that walks the blocks takes an area and a VMDB offset as CountBlocksIn. CountBlocks keeps the drive-reading path and returns an empty census when that read fails. The diagnosis will then count exactly the area it diagnosed. Tests should check that a header produced by the writer passes ChecksumHolds, and that CountBlocksIn on an area gives the same repeated count as CountBlocks on the drive that area came from.